The sound player's test still drives the old course window, Cour2p. It reaches into public labels, scroll bars and check buttons by their inherited names (Label2, Label9, valider, vscroll), and it sets the page number directly on the state. The course window is being split into a lesson model and a window with a named view. This test has to follow that split and keep checking the same page six, row one outcome.

Today checkPageSixRowOne builds a Cour2p and shows its form, then calls Form_Activate. It forces state().NumPage to 6, makes valider(1) visible and enabled by hand, sets vscroll(1) and clicks. It then reads Note, flag(Exercise6_1), Label2, valider(1)'s enabled state, SonModule::FichierSon and Label9. The course window is now a CourseWindow built over a separate Lesson, so none of those members exist. The other course tests are moving the same way: the lesson answers for mark and state, the view holds the named rows and mark text, and TestSupport::openPage handles page turning.

I use openPage instead of poking the page field and forcing the button visible. That way page six is reached the way the window actually shows it, and the check button is usable because the page made it so, not because the test enabled it. The returned Outcome keeps the same six fields in the same order, so the callers that compare sound outcomes need no change. I still need to confirm that stepTo lands the stepper exactly on barValue, and that activate() stands in for Form_Activate.